Two statements in this file do not match the layout the project's formatter produces: the case-insensitive sort in ClubBackupPatterns and the ledger-name check in DeleteLedgers. A formatting check will keep flagging them, and unrelated edits will keep picking up churn. Reformat both so the file is clean under the formatter, with no change in behaviour.

ClubBackupPatterns collects plain subfolder names, sorts them case-insensitively by comparing LowerAscii of each name, and builds a pattern of folder, name, kSeparator and "*.*" for each. DeleteLedgers counts a file as a ledger when its lowercased name is eight characters long, ends in ".dbp" from index 4 on, and has four leading digits. Both behave correctly. The only trouble is that the wrapping of the sort call and of the long boolean expression differs from what the formatter emits, probably because the configured column limit or lambda-breaking rules changed.

I'll apply the formatter's layout exactly rather than hand-tune something close, so the check stops reporting these lines. The sort lambda moves onto the call line with its body on its own lines. The ledger condition breaks after the '=' so the all_of call fits on one line. Tokens, operators and evaluation order stay the same, so no test needs to change. A build, the existing tests and a clean run of the format check are enough to confirm it.